In the coin list popover, the price label in each row is only as wide as its text. Rows with shorter prices therefore start their sparklines and change values at different horizontal positions. The rows' lines should line up in a consistent column so the list reads cleanly.

Right now CoinRowView creates m_price as a plain-text label with a 13pt demi-bold font, right- and vertically-centred, and it gives it no width constraint. The layout sizes it to its content. So a price like "$1.2" takes less room than "$64,210.55", and whatever sits beside it in the row shifts from one row to the next. The sparkline is fixed at kSparklineSize, 56 by 24, so its width is already steady. What varies is the price beside it. The fix is to give the price a minimum width that defines a shared column. The right alignment already in place keeps the digits hugging the column's edge.

I'll add a named constant next to kLogoSize and kSparklineSize, set to 64, and apply it with setMinimumWidth. A fixed width would clip long prices. A minimum width only lets a very long price widen its own row, and that edge case is acceptable. Computing the width from font metrics across all rows would be more exact, but it would need coordination between rows, which the row view probably doesn't have. A check should confirm that rows with short and long prices place their sparklines at the same x position.